pelmora-poll's command line is inconsistent and unhelpful. `--help` is only recognised inside the Modbus option loop, so whether it works after `--protocol NAME` depends on that protocol's own parsing. There is no `--version`. A typo such as `--prot` or a stray word gets the vague "unknown argument or missing value". An unknown protocol name does not list the valid ones. The wording of errors also differs from the other programs in the project. `--help` and `--version` should work wherever they appear and for every protocol, and each error should say exactly what went wrong.

Today `main` copies argv into `args`, picks out `--library`, and handles a leading `--protocol`. For a name found in `pollProtocols()` it hands off to that protocol's runner. For the name "modbus" it strips the two words and falls through to the Modbus loop. The `--help`/`-h` check sits inside that Modbus loop. So `pelmora-poll --protocol iec --help` never reaches it, and whatever happens then depends on the runner. Nothing answers `--version`. Any option that is not one of the boolean flags lands in the "needs a value" branch. So an unknown option with a value after it slips through to the final `else`. A lone unknown word at the end gets the combined "unknown argument or missing value" text. That text cannot tell a typo from a forgotten value.

The fix is to scan every argument for help and version before anything else, including `--protocol` dispatch. Then they answer the same way for every protocol and in any position. I'll use the shared helpers in cli/CommandLine.h for this: `isHelp`, `isVersion`, `printVersion`, `usageError`, `missingValue`, `badValue`, `unknownOption` and `unexpectedArgument`. The simulators and the IEC runner are moving to the same helpers, so all programs phrase errors alike. I could instead add a help check inside each protocol runner, but that repeats the logic and still misses `--version`. An up-front scan covers both in one place.

To separate the error kinds, I'll keep a static list of the Modbus options that take a value. That is every branch of the if-chain, including `--library`, which is taken earlier but still consumes a value here. An argument that is neither a boolean flag nor in that list is reported before any value is read. It is reported as an unknown option if it starts with "-", otherwise as an unexpected argument. Only a known valued option at the end gets `missingValue`. The list has to stay in step with the if-chain. The trailing `else` keeps the same classification as a fallback in case the two ever drift apart.

The `bad` lambda now goes through `badValue(arg, value, what)`. I'm dropping the leading "expected" from each description because the helper probably supplies that framing itself. I need to check its wording so the messages don't read "expected expected". An unknown protocol now lists the choices: "modbus" followed by every registered name, joined with commas. The after-parse checks for the port and for the function 6 and 16 value counts go through `usageError` too. The port message becomes "which port? Give --port PORT". Every usage path still returns `kExitUsage`, so the documented exit codes do not change. I'll add a `--version` line to the usage text.

One edge case comes from the early scan: a value that is literally "--help" or "--version", such as `--port --help`, now triggers help instead of being taken as a port name. I accept that, since no real port or register file is named that way. `--protocol` with nothing after it still errors, now as a missing value. The IEC runner has its own loop, which needs the same valued-option list and bad-value rewording. The simulators get `--help`/`--version` lines and the shared helpers.

Tests should pin down several behaviours. `--help` and `--version` must exit 0 alone, after `--protocol` with a non-Modbus name, and at the end of a full command line. An unknown option with a value, a bare positional word, and a known valued option at the end must each produce their own message and the usage exit code. `--protocol` alone and `--protocol nope` must fail, with the latter listing modbus and the registered protocols. A bad `--count` value must name the option, the value and the accepted range.